The comment above the list of data-class attributes that the stub generator filters out no longer matches the list. It says nothing about why `__annotations_cache__` is excluded, nor that what a type checker needs is declared elsewhere. Maintainers need it to explain every entry.

In `stub_of`, after `complete` has walked the module, a loop appends a pattern for each internal name so the stub generator skips it. The names are `__dataclass_fields__`, `__dataclass_params__`, `__match_args__`, `__hash__`, `__signature__`, `__setattr__`, `__delattr__`, `__replace__` and `__annotations_cache__`. The comment above the loop gives two reasons. The data-class machinery is the type checker's business, and a native record's field assignment behaves like a data class's, which covers `__setattr__` and `__delattr__`. Neither reason fits `__annotations_cache__`. That attribute is probably the interpreter's own cache of annotations on 3.14+ and says nothing about data classes.

I will only reword the comment. It will note that what the type checker needs is declared above, probably by the earlier completion pass, and that the annotation cache (3.14+) belongs to the interpreter. The list and the loop stay as they are, so generated stubs do not change and there is no new behaviour to test. Before I write "declared above", I still need to check that the earlier code really declares the data-class information that checkers use.